The `init` subcommand parses its own arguments by hand. It pulls `--data DIR` out of the list and then demands exactly one leftover word. The other subcommands are moving to one shared command-line parser, so `init` should declare its target directory and the optional `--data` directory with it. That gives `init` the same help text, error messages and option handling as its siblings.

Right now RunInit copies the raw Args and strips out `--data` and its value with TakeDataOption. It then fails with "usage: init [--data DIR] DIR" and exit code 2 unless exactly one argument is left, and joins that argument onto options.workdir. That hand-rolled scanning is duplicated across subcommands. advice, totals and import-foods are all being rewritten to declare their arguments on a CLI::App, and TakeDataOption is being replaced by AddDataOption, so init has to follow or it stops compiling. I'll keep the body intact and change how the arguments arrive. A small InitArgs struct holds the data string and the directory, and RunInit moves into an anonymous namespace and reads from it. A DeclareInit function binds `--data` through AddDataOption and a required positional KATALOG, and returns a Run closure over a shared_ptr to the struct. The shared_ptr keeps the struct alive until the parser has filled it and the command runs.

Edge cases now belong to CLI11. A missing directory, an extra positional, or `--data` given without a value should all be rejected by the parser instead of our usage string, and the exact exit code is probably the dispatcher's choice, so that needs a check. Whoever registers subcommands must now call DeclareInit instead of RunInit, which probably means the Cli.h declarations change too. Tests should pin down that `init DIR` builds the directory under the workdir, that `--data` is honoured, and that a missing DIR is an error.